The updater client that the runner-side helper builds for the launcher does not know which launcher identity it belongs to, while the app's own launcher updater does. Both update paths should carry the same identity, so that updates and the artifacts they keep are tied to the right launcher.

Today this file builds its updater client from a settings block whose pubkey is build_settings::kUpdaterPubkey. It passes the launcher version, a "zorvane-launcher" path beside the runner, the timeout and PreviousLauncher::Discard to host_settings. host_settings now takes an identifier as well, and App::launcher_updater passes context().identity.identifier there. Without it, this path would either not compile or would run with no identity, and its client could disagree with the app about where updates are kept or whom they belong to. Probably that matters because a downloaded archive now stays around until the game closes.

This code has no app context to read an identity from, so I use the constant lib::kIdentifier and include src/lib/identity.hpp. I still need to check that context().identity.identifier normally equals kIdentifier, so the two clients resolve the same place. A test should build both clients and assert that they agree on the identifier they use.